The test that checks the filter runs without touching the heap only asserts a zero allocation count. If the counters are not actually hooked into this test binary, the test passes vacuously. It should first prove that the counters see an ordinary allocation, so a zero result means something.

The RunningTheFilterDoesNotTouchTheHeap test fills its input buffer and then, probably, wraps the filter run in ScopedAllocationCounter and AllocationCounter before asserting that no allocations happened. The weakness is that a zero count looks the same whether the filter avoids the heap or the counting hooks are never linked or interposed in this binary. Then the test proves nothing and could silently stop guarding anything.

I add a sanity probe before the ring-buffer section. Inside a scope, I create both counters, make and reset a std::make_unique of a std::vector<float> of 16 elements, then assert that the malloc counter's stop() reports at least 2 and the new-counter reports at least 1. That allocation is one new for the vector object plus one for its storage. I use ASSERT_GE rather than exact equality because the standard library may allocate more than that. I use ASSERT instead of EXPECT so the real check is skipped when the instrumentation is missing. Keeping the probe in its own scope ends the counters before the measured region begins.